When a task caption is opened for in-place editing and accepted with the same text it started with, the tree still reports it as an edit. Listeners then handle a mere look as a rename. The tree should report that case separately. A newly inserted task kept as inserted should still count as a change to the file.

Right now commitData clears editingItem_ and emits Edited(node, line->text()) whenever the in-place line edit commits. It does not check whether the text differs from what the item showed when editing began. So any accepted edit reaches tvTasksTreeEdited, including one where the user only looked or typed and then retyped the original. I'll record the item's text in StartEdit. At commit I'll emit Edited only when the text differs, and otherwise emit a new EditedUnchanged(node). Comparing against the item's current text at commit time would probably be unreliable, because commitData runs QTreeWidget::commitData first, which has likely already written the editor's text into the item. The comparison is exact and case-sensitive, so "new" changed to "New" is an edit.

TTreeEditing needs a handler for the unchanged case. It should write nothing, except when a new task is still pending: it then clears newTaskPending_ and marks the document modified. The test should cover two things. First, typing "newer" and then back to "new" before EndEdit(true) fires only the unchanged signal. Second, a case-only change emits Edited with "New" and leaves the unchanged count alone.